The test that checks how keep-still affects flicker on the still-and-moving clip builds its input from a hand-written in-memory animation source. It claims 100 ms frames and no sampling. That source never goes through the real opening code, so the test proves nothing about how a clip read from files behaves, and it can drift from what the importer gets in practice. The test should read the clip from actual numbered picture files through the normal source-opening path, as the command-line test already does.

Right now the flicker test defines TStillAndMovingSource, a private IAnimationSource that hands out StillAndMovingFrame(i) with StartMs of i*100, a 100 ms duration, loop count 0 and Sampled false. Import runs TAnimationImport over it directly. The importer is exercised, but the frame timings, size and sampling flag are whatever I typed into that class. They are not what the real opener reports for a picture sequence. The command-line test already writes clip_0.png, clip_1.png and so on into a folder and imports from the first name, so the two tests feed the importer differently.

I'll move the file-writing loop into the shared clip header as WriteStillAndMovingSequence(folder). It saves every frame and returns the path of clip_0.png, or an empty string if any save fails. The CLI test calls it and asserts the result is non-empty. In the flicker test I drop the fake source. Import makes a QTemporaryDir, writes the sequence into it, and opens it with OpenAnimationSource(path, true, &reason). I reuse the project's own opener rather than building a file-backed source by hand, so the test covers what users actually hit. The new header include is for that call.

The edge cases are a failed write and an opener that returns null. Import is not a test body, so I can't use ASSERT there. Instead I call ADD_FAILURE with the reason and return an empty vector, and the flicker comparisons then fail visibly rather than crashing. The temporary dir must outlive the Run call, and it does, because it lives in Import's scope. The tests should still show that keep-still cuts flicker in the still part for every method.